Repeated likelihood and score evaluations still allocate heap memory on every call in a few hot spots: the initial-covariance Lyapunov solve, the R·Q·Rᵀ products, and the score sums. Those evaluations should reuse storage across calls, with results unchanged, because optimisers call them many times.

In `solve_lyapunov_general_many_in_place`, the `has_special_doubling` branch builds a fresh local `std::vector<char> done` on every call. It passes that to `special_doubling` and then calls `finish(j)` for each flagged column. The function already carries a `solved` flag vector, so I pass that to `special_doubling` instead. After reading each flag I zero it before calling `finish(j)`, so `solved` leaves this branch all-zero and the next call finds it clean. This probably relies on `solved` being zero on entry, or on `special_doubling` sizing and clearing it, which I need to confirm. Otherwise stale flags would trigger a spurious `finish`.

The `rqr_a` assignment in `KalmanInit::from_config_default` and the `rqr` assignment in `FilterSetup` are Eigen products that first evaluate into a temporary. `noalias()` writes straight into the destination. That is correct because the destination never appears on the right-hand side. `ScoreSums` likewise moves into kept scratch storage with a `reset`. Tests should check that results are bit-identical across repeated calls with differing `qs` counts, and that the special-doubling path still finishes exactly the converged columns.